A floating tool window can be resized by dragging its edges and corners, but the pointer gives no sign of this. Over the left or right edge, the top or bottom edge, or a corner, it stays an ordinary arrow. Users cannot tell where a drag will size the window or in which direction. A floating bar should show the matching sizing cursor whenever the pointer hovers over one of its sizing zones, and the normal arrow elsewhere. A docked bar should not show sizing cursors at all.

Today the tool window handles presses, double-clicks, Esc and close, but nothing reacts to the mouse moving. HitTestFloatingFrame already tells which part of the floating frame a point is on. LeftPress uses it to start sizing or to run the close button, so the information exists and is only read when the user presses. The widget also does not track the mouse, so it would receive no move events without a button held. I will turn on setMouseTracking in the constructor and add a mouseMoveEvent override, wrapped in CatchExceptions like the other handlers.

The mapping is a small local function from THitCode to a Qt cursor. Left and right map to SizeHorCursor, top and bottom to SizeVerCursor, top-left and bottom-right to SizeFDiagCursor, and top-right and bottom-left to SizeBDiagCursor. Everything else, including the caption and the close button, maps to ArrowCursor. I set the cursor on the whole widget instead of building child areas, because the hit test is the single source of truth that sizing already uses. When the bar is docked, mouseMoveEvent calls unsetCursor so the dock's own cursor shows through. SetParent also needs an unsetCursor, so a bar that docks while showing a sizing cursor does not keep it.

A related reshuffle is happening: the floating bar now sits in a host widget that follows its form, rather than being parented to the form directly. Code here that read FloatForm_ (the Esc handler, the window manager's close, and the raise-and-activate in LeftPress) switches to the FloatForm() accessor. A test should float a bar with resizing at corners enabled. It should then send synthetic mouse moves at points near each edge and each corner and check the cursor shape for each, and also check that the centre gives the arrow.